Converting UTF-16 to UTF-8 gives different answers in different places. ConvertToUtf8 writes a lone low surrogate out as its raw three-byte form (ED B0 80 for U+DC00), which is not valid UTF-8. Other paths turn an unpaired surrogate into U+FFFD. A lone low surrogate should become U+FFFD wherever it stands: alone, between ordinary characters, or right after a complete pair. A high surrogate with no low half should still fail the conversion as it does today.

Today ConvertToUtf8 has its own Utf8Sink that encodes any code point it is given. The UTF-16 branch combines valid pairs and fails on a high surrogate without a low half, but a low surrogate on its own goes straight through as ED B0 80. The selection-to-UTF-8 walk combines pairs itself and hands each code point to AppendChar, the description writer and the test helper each have their own copy of the same encoder, and the helper already maps lone surrogates to U+FFFD. I don't want to add a fifth rule. Instead I'll send all of them through the platform's shared UTF-16-to-UTF-8 encoder. ConvertToUtf8 keeps only one check of its own: HasHighWithoutLow scans for a high surrogate not followed by a low one and fails early, so the existing kConvertFailed cases for "a\xD800b" and a trailing D800 behave as before. Code page 1252 still goes through its own loop, byte by byte, and still counts the size needed in full even when the output is short or null.

The test needs to pin down the lone low surrogate in three positions: U+DC00 alone, DFFF between 'a' and 'b', and a low surrogate straight after a valid pair (D83D DE00 followed by another DE00). The last one matters because the pair must stay F0 9F 98 80 and must not swallow the extra unit. I'll put these cases in a table of pairs of u16string and expected bytes, which needs <utility>. I also need to check that the chunked selection path keeps a surrogate pair together when it is split across its 64-unit chunks.